The IDE's start-up and recovery messages (the note that an older session's copy is offered, the notice about a damaged recovery copy, the "could not read its file" warning when saving, and the "path cannot be examined" start-up notice) sit at numbers in the 2460s of the message catalogue. They are to move 65 places up, into the 2525–2530 range, with their wording and meaning unchanged. Every lookup of these messages, including the IDE tests that build their expected text from the catalogue, must use the new numbers. Otherwise users could be shown the wrong text and the tests would check the wrong wording.

The tests build their expected strings by looking the messages up by number with GetMessageText, sometimes through FillMessageText to insert a path. They never compare these messages against literal text. Today they use 2465 for the unreadable-path notice in IdeStartUp, 2460 for the marker on an older session's offer, 2462 for the damaged-copy notice, and 2464 for the start of the save prompt shown when a window could not read its file. Every one of these moves by the same 65: 2460 to 2525, 2462 to 2527, 2464 to 2529 and 2465 to 2530. So this is a move of the whole block, not a rewording. Whatever sits at 2461 and 2463 probably moves to 2526 and 2528 as well, though these tests do not refer to them.

Because the tests resolve text through the catalogue, a number left unchanged would not simply fail. It would pick up whatever text now lives at the old slot. For most assertions that gives a mismatch that I would notice. The dangerous one is in CopiesOfOneFileFromTwoSessionsAreOfferedNewestFirst, which checks with EXPECT_EQ that the newest offer does not contain message 2460. With a stale number that check passes for the wrong reason, and the test would no longer prove that the newest copy carries no "older session" marker. So every reference has to move together, not only the ones that fail.

I could keep these messages where they are and renumber something else instead, but the new numbers are already fixed by where the catalogue entries are going. Another option is to compare against literal strings so that renumbering never touches the tests. That would tie the tests to the wording and to the language, while lookup by number keeps them checking what the IDE actually shows. I keep the lookup approach and update the numbers.

Outside this file, the IDE code that raises these prompts must use the same new numbers, and the catalogue, along with any translated copies, must hold the texts at 2525–2530. I still need to check for any other caller of the old numbers, for example the start-up path check, the recovery offer, and the save path for a window that could not read its file.

The tests should keep proving the same behaviour under the new numbers. Each unreadable path is reported once, with its strerror reason. Only the older offer carries the older-session marker. The damaged copy is reported once, followed by its path, and its folder is removed. The Save As prompt for the broken window starts with the filled message and leaves the original file's bytes untouched.